Movie graphics that go through the DirectShow path, such as a plain AVI, are not covered by the movie-graph tests. Only the Theora path is exercised today, so a regression in the non-Theora path could slip through unnoticed. That includes its reported size, its frame order during real-time playback, reaching the last frame and stopping, and releasing the movie handle. I want a test that loads a small raw AVI as a graphic, plays it and checks all of that.

The existing movie-graph tests load a movie through LoadImageGraph, refresh it with RefreshGraphicMovie and read the displayed frame with ShownFrame. They do not pin down the non-Theora road. In the loader, the alpha decision compares GetMovieFrameFormat against a file-local RGB32 constant. I am moving that to the shared RiDov::MOVIE_FRAME_RGB32 that comes in through ZoRevOStrmBaseFilter.h, so the loader and the filter agree on one definition. That path deserves a test that runs the DirectShow filter end to end.

The test loads raw30.avi and checks that theoraFlag is 0 and that GetGraphicSize reports 64×48. It then calls PlayMovieGraph(g, 1) and polls RefreshGraphicMovie, sleeping 5 ms per step and giving up after 600 iterations, until movie->stopped becomes true. Playback is real time, so frames may be skipped or repeated between polls. For that reason I record only changes of the shown frame and assert that they strictly increase, rather than expecting every index. I require at least 5 distinct frames so that a stuck or single-frame display fails, and I require the last one to be 29 so that the movie reaches its end. Finally, DeleteGraphicHandle must bring the movie handle count back to 0, which catches a leaked MovieRecord.